The quiz code compares `revealMode` and `questionStates` against bare numbers such as 0 through 4 in many places. Nobody can tell what "revealMode >= 2" or "questionStates[n] == 1" means without tracing other code. I want these values to have names in the header that defines `QuizState`, and I want the callers to use those names. This makes the reveal and hide-solved logic readable, and a wrong number becomes harder to write.

`QuizState` holds `revealMode` and the per-question `questionStates` as plain `std::int32_t`. The evaluator, the layout builder and the panel code each test them against literals. For the reveal mode, 1 means picture, 2 text, 3 text and picture, and 4 texts once all are solved. A question's state is 0 when shown, 1 when folded, and 2 when a row's last question collapses the whole row. Callers rely on the order: "revealMode >= 2" means every question has a reveal label.

I'll declare two scoped enums next to the other header constants, with explicit values that match today's numbers. I'll leave the stored fields as `int32_t` rather than retyping them, probably because the struct's layout and what gets saved should not move. Small inline helpers will do the casts: one reads the reveal mode, one reads a question's fold state, and one sets it. Callers then never cast by hand. The fold helpers take n from 1 to `MAX_QUESTIONS` and index `questionStates[n]` directly, which is how callers already index it.

The enum needs its ordering kept, so that "from Text on" comparisons still hold, and I'll write that down in a comment. Every literal comparison in the callers has to switch to the new names. A test should check that each enum value equals its old number, and that "at least Text" covers exactly modes 2 through 4.